Entering a day's cheques is slower and riskier than it should be. The clerk retypes payees already paid, picks the account again every time the window opens, and must reach for the mouse to print. Nothing tracks the cheque books themselves: the entry window does not offer the next leaf, does not warn when a book runs low, and accepts a number from no book without comment. The wanted outcome has several parts:

- The entry window suggests payees from the register, matching any part of the name in any script.
- It opens on the account last printed from and plainly says which account cheques go on.
- Alt+P prints and reports the result, including how many leaves are left.
- The operator confirms any number that falls outside the account's books.
- The register counts each book's printed, pending, spoiled, void, left and skipped leaves.

A whole day's cheques should be possible from the keyboard alone.

Today the entry window opens at 440 by 243 and shows the chosen account only through the `comBankID` combo and the `lblAcc`, `lblBank` and `lblAddress` labels. The combo holds only the ID, so a clerk working across accounts can easily miss which one a cheque goes on. I want a single plain line, "Cheques go on ACC1: Sample Bank, account 012345678901", above the fields. That line needs room, so the window grows to 440 by 267, and `showsTheChosenAccount` must say so.

For payees, the obvious move is a completer on `txtPay` fed from the register. Its default prefix matching is wrong for how payees are remembered. Typing "TRA" must find "ABC Traders", "Zed Traders" and "Śrī Gaṇeśa Traders", so matching has to be case-insensitive and work anywhere in the name.
- Names paid from the current account come first, then the rest.
- A payee recorded twice is offered once.
- Apostrophes must not break the search.
- Devanagari must match as typed.

To prove the last point honestly, the test delivers text as an input method commit rather than as key clicks, so that any script can be typed. Choosing with Down and Return must fill the name exactly as stored.

The account to open on should be the one last printed from, not merely the last one selected, because a print is the real sign of where work is going on. The test selects a third account, prints, then reopens and expects that account and the account line to name it. If that account has since been deleted, the window falls back to the first account rather than failing.

Cheque books are the larger piece. Books are added under Bank Data, and the entry window reads them.
- The next number appears as the placeholder of `txtChequeNo`: the current book's first unused leaf, so Down can take it.
- Alt+P prints the same way as `cmdPrint`. It then reports in `lblStatus`, for example "Cheque 000124 to ABC Traders, =12,345/-, printed and recorded.", and adds the leaves left in the book when there is a book.
- When few leaves remain the report turns into "Only 3 leaves left in this book (000101 to 000127): have the next book ready."
- After printing, the payee clears and focus returns to the cheque number.
- A second Alt+P with nothing typed must print nothing.

A number outside every book should not simply be refused, since operators sometimes use loose leaves. Instead they are asked, and the question lists the ranges, for example "000101 to 000150; 000151 to 000200". Declining prints and records nothing, and accepting prints and stores the number as typed.

The register window needs a per-book summary in a new label. It should read like "Book 000101 to 000110, received 01-Dec-2026: 2 printed, 0 pending, 0 spoiled, 0 void, 7 left; 1 skipped: 000102." The counting logic itself belongs with the cheque-life code, which other tests cover. Here I only check that the register shows it.

Finally, I want one end-to-end test of twenty cheques on two accounts by keys alone:
- Alt+B and End to switch account, then Down for the number.
- Three letters plus Down and Return for the payee.
- Tabs past the date, the amount, then Alt+P.

Key presses go to the active popup when there is one. After each print the test waits for the window to become active again and for focus to return to the number field. It then checks that there are twenty jobs, that the numbers continue from the register (000104, 000105) and that the payees are correct, and it logs the key count as a measure of effort.